The source does not match the project's formatting style. The GuardedStream constructor packs several member initializers onto one line. A trivial default case in the switch inside GuardedServer::serve is spread over three lines. A formatter run would rewrite these spots, which adds noise to every later change. The code should be brought into line with the formatter output. Behaviour must not change.

Right now the GuardedStream constructor lists its initializers two or four to a line: fd_ with early_, remote_ and remote_port_, and cap_ with budget_. The formatter wants one initializer per line once the list wraps. The default branch in serve() only closes done->fd and breaks, but it takes three lines, while the formatter puts a short case on a single line. Other files in the project are probably being reformatted to the same rules, with long chrono casts wrapped and short bodies joined. So this is a whitespace-only pass and not a hand edit.

I apply exactly what the formatter produces rather than choosing a layout myself. Otherwise the next run would just undo it. The initializer order has to stay as written, because budget_ is initialized from cap_ and depends on declaration order. The switch keeps the same branches. No new test is needed. Building and running the existing suite should show that nothing changed beyond layout.